A run that writes new backup files reads its task's backup history once, when the run starts, and keeps that snapshot until it finishes. When several runs of a task overlap, or history changes while a run is under way, the run judges which existing file it may replace against an outdated list. The decision should reflect the history at the moment a final name turns out to be taken.

Today ReplaceRuleOf builds a set of every BACKUP_FILES entry from history items whose IS_REMOVED is 0. It does this when the rule is made, and the lambda keeps that set for the life of the staging. Publish also calls m_mayReplace for every candidate name before it tries the move, even when nothing sits at that name. So each run carries a possibly stale copy of history through its whole backup. With several runs at a time, a file that another run of the same task records, or a file that history later marks removed, is judged by the wrong list. I will make the rule read history on each call and scan the entries for the path with std::find, which needs the algorithm header. It keeps nothing between calls. OneFixedFile still always replaces.

Reading history on every call is only reasonable if calls are rare. Publish therefore has to try the move without replacing first. It asks the rule only after EEXIST, retries with replacing allowed when the rule says yes, and stops if that retry fails. A no moves on to the next numbered name. The lambda now captures task by reference, so I still need to check that the task outlives the staging. A test should pin down that a free name never triggers a history read. It should also check that a taken name recorded in history after the run began is replaced, and that a name another task owns gets a numbered name instead.